The web front and the desktop form each handle the end of a game in their own way: capturing the result, asking for the name, and adding it to the leaderboard. The web front also keeps its own copy of the name rules. The two can drift apart, and the browser copy loses data. A storage read that fails is treated as "nothing stored", and a leaderboard file that cannot be read is stored back as empty, which drops every stored line. I want both fronts to share one end-of-game path and one set of name rules. Failed reads must never erase saved results.

Today WebFront owns the whole end of game itself. A PendingResult struct holds a waiting flag, the score and the level. syncFileFromStorage copies the page's stored leaderboard into the module's file or removes it. loadRanking reads the lines for the marquee, and a playing flag tracks whether the button reads "ABBANDONA". Name handling is local too. There is a MaxNameLength of 10 and an upperLatin1 helper, and dialogName turns the typed UTF-8 into Latin-1 capitals, with '?' for anything else. FormMain has its own recordScore(score, level) and openNameForm. The same rules live in two places.

The data loss comes from a boolean and a string that mean too much. Page::loadLeaderboard returns false both when nothing is stored and when the store could not be read, so an unreadable store looks like an empty one and the file goes away. readFile returns an empty string when fopen fails, and storing that string would replace the stored lines with nothing. My fix has three parts. loadLeaderboard returns a three-way StoredFile (Loaded, None, Unreadable). readFile returns an optional that is empty when the file can't be opened or ferror reports a failure. The page only stores bytes that were actually read.

Instead of patching syncFileFromStorage in place, I move the end of game into a shared GameEnd in the leaderboard code. Both FormMain and WebFront then hold one and record an EndedGame. The browser's extra duty becomes a small LeaderboardStorage: fill runs before every read and keep after every added result. PageLeaderboardStorage implements it over Page, and GameEnd takes it by pointer. The pointer is probably optional, so the desktop can run without one. A single shared path keeps the ranking, the file format and the name rules in one place.

The edge cases are in fill. If the folders can't be made, filePath returns empty and fill returns false. On None, success means the file was removed or was never there. On Unreadable, or a failed write, I remove the file so that stale or half-written lines are not ranked in place of the real ones, and return false. The member order matters: storage and gameEnd come after leaderboardName and game, and they take this->leaderboardName, not the moved-from parameter. pending becomes an optional EndedGame, taken when the game ended. The playing flag goes away; the button state probably comes from the game now, as FormMain's showPlayControls suggests. dialogName becomes nameBoxText, which returns UTF-8 as shownName shows it. nameEntered keeps the name as storedName produces it.

The tests should pin down the name box behaviour:
- "mario rossi!" shows as "MARIO ROSS".
- Latin-1 small letters get their capitals, and ÷ and ß stay as they are.
- An emoji is kept whole as one character.
- A sequence cut short becomes U+FFFD.

On storage, the FakePage gains a refuseRead flag. With it, a read that fails must leave the stored bytes untouched, and the result must not be written as empty. A stored-but-refused write must still be reported on the message line.